When the dialog's saved position (the first two lines of q527.dat) lies wholly off the screen, for example after a monitor is removed or the resolution changes, the dialog is expected to open where the user cannot see or reach it. It should instead appear on screen: kept as stored when any part of it is visible, otherwise moved along each off-screen axis just far enough to lie fully inside. Pressing Return should still give the unchanged answer and save the position where the dialog actually stood. This needs regression coverage on the private test display.

This support file starts a private Xvfb display with a screen size written inline as "1024x768x24". It can report a window's top-left corner through `Position` and find the dialog by its caption. It cannot report a window's size. It has no way to write settings with an arbitrary stored position, and nothing that says where a dialog ought to land. A test for off-screen positions needs all three, and the screen size has to come from a single source. If the Xvfb argument and the test's idea of the screen drift apart, the expectations become wrong without anyone noticing.

I am moving the width and height into shared constants, `kScreenWidth` and `kScreenHeight`, and building the Xvfb screen argument from them. `StoredSettingsAt` and `SavedSettingsAt` replace the first two lines of the existing settings fixtures with a given position. The line ending is detected rather than assumed. CRLF is used when the text contains "\r\n", otherwise LF, so the rest of the fixture passes through byte for byte. The helper assumes at least two line ends. That holds for the known fixtures, but an arbitrary string would break it.

I could hard-code an expected landing point for each case. I don't, because the frame's size depends on how the toolkit draws it. So I measure the size with a new `Size` built on `XGetWindowAttributes` and compute the expectation in `OnScreenPosition`. That function mirrors the wanted rule. It uses strict overlap tests, so a frame whose edge only touches the screen edge counts as off screen. When the frame is off, each axis is clamped independently: a negative coordinate goes to 0, and one whose far edge passes the screen goes to screen minus length. An axis already inside is left alone, which is what "just far enough" means. I still need to check that the dialog itself follows exactly this rule, and that the attribute width and height match the frame as it is positioned.

The test should go through both off-screen and partly-on-screen positions. The off-screen ones include a case off only on one axis and one off on both. For each position it checks that the opened dialog sits at the computed place, that the answer file equals the stored-choices answer, and that the saved settings carry the placed position rather than the stored one.